The program has two ways of finding the depth of maximum dose. One is the peak of an 11-bin running mean refined by a cubic. The other is the build-up model both screens are meant to share. The non-visual screen and the explanation figures can still end up on the running-mean estimate, which on a broad, noisy maximum sits several millimetres deeper than the model. So one beam's d_max can differ between screens. I want a single d_max method for every curve, with the older estimator and its leftovers gone, and a header that describes the methods accurately.

The header currently offers two d_max estimators. FindDoseMaximum takes the peak of the 11-bin running mean within the first `search_to_bin` bins. It then refines that peak with a least-squares cubic over a symmetric window. The window is as wide as the running mean stays within 95 % of its peak, between 4 and 20 bins each side, and it is recentred on the cubic's maximum for up to six iterations. FitDoseMaximum fits the build-up model D(z) = A e^(-mu z) - B over the first 12 cm. CubicMaximumInWindow re-evaluates the cubic on a fixed window so that a jackknife over history groups gets a smooth function of the bins. DoseMaximum also carries `smoothed_cm`, the running-mean peak.

Keeping both estimators is the problem. FitDoseMaximum's own comment says the running-mean-and-cubic estimate lies 0.3–0.8 cm deep at low photon counts, where the model stays close to its high-count value. It also puts the model 0.15 cm shallower than that cubic at 15 MV on curves of millions of photons. Two screens showing one beam should not disagree by that much, so the model has to be the only d_max. Keeping the cubic as a fallback for high-statistics curves would leave that 15 MV offset between screens. The older comment's argument for the cubic, that a parabola leans deep, does not matter once neither is used.

I therefore remove FindDoseMaximum, CubicMaximumInWindow and the `smoothed_cm` field, and trim `depth_cm` and `dose` to say "fitted model". In the source file, the constants only the cubic search used go: kSmoothHalfWidth, kFitLevel, kFitMinHalfBins, kFitMaxHalfBins and kMaxIterations. So do BinRunningMean and CubicMaximum. RunningMean stays public because its declaration remains. The polynomial fit and Cubic stay, since the D(10) and TPR20,10 paths probably still use them. The file comment now says that D(10) and TPR20,10 follow tools/depth_dose_analysis.py but d_max follows the shared build-up model. It can no longer claim the table and the validation agree to rounding on everything. FitDoseMaximum's comment no longer names the deleted function; it refers to the validation tool's d_max instead, with its figures restated as 0.07 cm and 0.35–0.8 cm.

Several other places still need a look. Every caller of FindDoseMaximum must move to FitDoseMaximum: probably the non-visual results and the explanation-figure curves. Any reader of `smoothed_cm`, and anything passing `search_to_bin`, must change too. The jackknife that relied on CubicMaximumInWindow needs a new basis. The old reason for holding the window fixed was to stop it jumping with each group's noise. The model's fitted range is fixed by kFitBins rather than chosen from the noise, so refitting FitDoseMaximum on each leave-one-out curve is probably smooth enough. I still have to confirm that where the jackknife lives.

The edge cases come from FitDoseMaximum's documented contract. When the model has no maximum below the surface, as with no electron transport, it returns depth 0 with the model's surface dose. When nothing can be fitted, it returns dose 0. Callers that used to get a nonzero running-mean dose for a degenerate curve must now handle dose 0. The window fields now describe the fitted range rather than a window around the peak, so any display labelling them as the cubic's window needs rewording.

Tests should pin down a few things. On a synthetic curve built from the model, FitDoseMaximum should return its analytic maximum. A monotonic fall-off should give depth 0 with the surface dose. A too-short or empty curve should give dose 0. The window should span the fitted bins. Any test of FindDoseMaximum or CubicMaximumInWindow has to be removed or pointed at the new path. A jackknife test should show that the leave-one-out spread stays finite and modest on a realistic curve.